The workflow engine's interop setup hardwires the content repository's script class library (QVR.Repository), even though that library sits in a layer above the engine. The engine should stop depending on it. The repository should supply its interop library itself, and the engine should add it alongside its own libraries when it is present.

Right now WorkflowApp_InitInterop calls Interop_Add three times in a row: the core interop library, the BaseInterop entry points and the workflow library. The engine header also declares BaseInterop through WORKFLOWAPP_DECLARE_INTEROP_LIBRARY. That gives the engine a direct link to repository code, which inverts the layering. I could move the declaration around, but the dependency would still be there. So I'll invert it. The engine keeps an atomic pointer to a small struct holding the five interop function pointers, exposes a setter, and in InitInterop adds the library only when the pointer is set. The repository side gets a Repository_RegisterInterop function that passes a static struct, so the pointer stays valid for the life of the process.

The ordering matters. Registration has to happen before InitInterop runs, or the repository classes just won't be there. Callers of InitInterop probably need a look so that Repository_RegisterInterop gets called early. The BaseInterop declaration has to leave the engine header. Tests should check that without registration only the core and workflow libraries are added, and that after registration the repository library sits between them.